The test that checks a copy through a descriptor ends at a row's end covers too much at once. It mixes the file-size-limit and full-device cases with the cases where a signal, a vanished reader or an eventfd stops the copy, so one failure hides the rest. It can also throw instead of failing cleanly when the copied file comes out shorter than expected. I want the signal and failed-write cases checked on their own, including a full terminal set not to block, which is waited on with signals let through, and I want the signal's message to say which rows were left out.

Today `ACopyThroughADescriptorEndsAtARowsEnd` runs everything in one body. That covers the file-size limit treated like a full device, cutting back a partial row only where the file ends where the program's write ended, naming a cut that fails, then signals into a regular file, a FIFO and a full non-blocking pipe, and finally a reader that goes away or an eventfd. In the branch where `c.file` is longer than `before`, it compares `got.substr(before.size() + 3000)` against the same slice of `c.file`. If `got` is shorter than that offset, `substr` throws `std::out_of_range` and aborts the test instead of reporting a mismatch. I clamp the start with `std::min(got.size(), before.size() + 3000)`, so a short file gives an ordinary inequality failure.

I split the test at the point where the rows of many records are built. The first test keeps the size-limit and cut cases and its comment shrinks to match. A new `ASignalOrAFailedWriteEndsACopyAtARowsEnd` takes over the signal and failed-write cases. Because a separate test can't share locals, it needs its own `tmp` directory, `sample` path and `wholeRows` lambda. The lambda checks that the output is a prefix of all rows and is empty or ends in "\r\n". I copy it rather than hoist it to a fixture helper, because the two tests are meant to stand apart.

The new comment describes a full terminal set not to block, waited on with signals let through, rather than a full pipe. It also says the signal's line names the rows left out. So the copying code elsewhere probably needs to wait on a non-blocking terminal with signals unmasked and report the rows it skipped. I still need to check that and change it to match. The test should pin down that each stop lands on a row's end, that the signal message gives the count of rows left out, and that an eventfd or a departed reader is named as such.